The document object reads its data folder from a settings store when it is built, through the "Config"/"QuorvDir" key. Every test that builds one has to fake a whole settings object just to aim it at a temp folder. The document should be told its folder directly, so tests, and the command-line tool, can point it somewhere without any settings plumbing.

Right now the date bar fixture sets "Config"/"QuorvDir" on a test::MemorySettings and passes that, together with the prompter and the clock, into CQuorvaneDoc's constructor. That couples the document to the settings layer. Deciding where data lives belongs to whoever creates the document, not to the store itself. I'm dropping the settings parameter: the constructor takes only the prompter and the clock, and a separate call gives it a DataDirectory built from the path. I prefer that over adding a path argument to the constructor. A document can then exist before it has a folder, and the folder can be changed later.

For this fixture the change is to build the doc from the prompter and the clock, then call SetDirectory with DataDirectory(dir.Path()) before AttachView. The MemorySettings member goes away. The calendar, bar and view fixtures need the same edit. The fixture's behaviour should not change. The almanac still gets written before the doc is built, and the date bar tests should pass as they do now.